The reload state keeps a MAC address in two places: on each saved device and on each pending validation. Only the validation needs it. The copy on the device is redundant, and it adds a field that every device record must carry and that the reader checks as six octets. The saved state should hold the MAC once, on the pending validation. Devices should not carry it. A damaged MAC must still be refused with the same "not six octets" reason. The round-trip test should prove that the validation's MAC comes back byte for byte.

Today ReloadState::Device has a mac field, commented as six octets. writeDevice emits it under the "mac" key, and readDevice fills it through macMember. PendingValidation also has a mac, next to unitId and the askers, which are indexes into devices. The sample state in the test shows how loose this is. The first device has a real six-byte MAC. The second device and the validation both use "abcdef". The device copy is not tied to anything and duplicates what the validation already records.

My plan is to drop mac from Device and from its writer and reader, and to move the "six octets" comment onto PendingValidation::mac. The other option would be to keep the device field and derive the validation's MAC from the asking device. That fails because the askers are indexes, and more than one device can ask. The validation is the thing that is actually waiting on the MAC, so the MAC belongs there. The validation reader probably already goes through macMember, because the expected failure text "\"mac\" is not six octets" has to keep coming from somewhere once the device path stops reading it. I still need to confirm that the validation reader calls it.

In the test, the sample device no longer sets mac, and the brace-initialised second device loses its "abcdef" argument, so it becomes {8, false, 9, 1, "", {}}. The sample validation now holds the binary MAC std::string("\x00\x1b\x21\xff\x80\x01", 6). That keeps the round trip exercising a NUL byte and high bytes through writeText. The per-device mac assertion is replaced by a comparison of back.validations[0].mac with the original.

The damaged-MAC case can no longer search for "\"mac\":\"abcdef\"", because the value is now escaped binary. Instead I find the first "\"mac\":\"" and insert an extra "x" after the opening quote. Whatever the escaped form looks like, that gives seven octets, and the reader should reject it with the same message. With devices no longer writing a "mac" key, this first match must be the validation's MAC. The other damaged-text cases, such as the askers [1,2] and the descriptor -8, are unchanged. Any other callers that build Device aggregates positionally or read device.mac need updating. The compiler will point them out.